Formatting a position as UTM text ("%02d%c %07.0f %07.0f") is too slow in bulk. Each call runs the full forward projection, even on the path meant to be quick, and then prints the zone and both coordinates through the general padded-integer and fixed-point formatters. I want formatting and the quick lat/lon-to-UTM entry point to be substantially faster. The text must stay byte-for-byte what the C library would print, including values near half a metre and values outside the seven-digit range. vLatLonToUtm must keep its present precision. The quick entry point should also accept null output pointers.

Today both "quick" routes go through vProject with fQuick set to true. The only saving is that the meridian arc comes from dQuickMeridionalArc instead of dMeridionalArc. Everything else is the general series: degrees converted to radians through dDegreesToRadians, with the exact path's angles in long double, tangent powers, and the zone logic. vProjectForText runs that, then reruns it with the exact arc when either coordinate lies near a half, saving and restoring *plZone around the rerun. nFormatUtm then prints the zone with pPutInt and each coordinate with pPutFixed at width 7, precision 0. So the hot path pays for the general machinery twice: once in the projection and once in the formatting.

For the projection I'll write a separate double-precision series instead of adding more branches to vProject. It uses the same terms, collected in Horner form by powers of p². Each tangent power is multiplied through by its cos² power so it becomes a sine power. The only division left is the one in the radius of curvature. The arc's sin 2φ, 4φ, 6φ and 8φ terms become sin φ cos φ times a cubic in sin²φ. Those coefficients and kScale·a depend only on the ellipsoid, so I precompute them in oComputeEllipsoid.

The rewrite is only trustworthy where the series converges fast and the doubles behave. I gate it on three conditions: |p| < 0.2 radians, which covers zone points within 0.11 and the Norway and Svalbard zones within 0.16; |latitude| < 85; and |latitude| ≥ 1e-300. The quick series picks the false northing by the sign of the degrees, and vProject picks it by the sign of the radians. At extremely small latitudes that choice could depend on how the conversion rounds, so those points go to vProject. Any NaN fails the negated comparisons and falls back too. To apply the longitude limit I need the zone first, so I decide it up front, storing it through plZone unless the zone is fixed. Any fallback then calls vProject with fFixedZone forced to 1. That makes the old save-and-restore of lZoneAsked unnecessary, and the near-half rerun in vProjectForText takes the same shape. vProject loses the fQuick parameter. dQuickMeridionalArc may then be unused here; I still need to check whether anything else uses it before removing it. vQuickLatLonToUtm will compute into locals and copy only to non-null pointers.

For printing, a new digit writer fills fixed-width unsigned fields from the two-digit table, and it goes through snprintf when gfThroughCLibrary is set. The zone uses it for 0..99 and keeps pPutInt otherwise. Each coordinate gets rounded by adding 0.5 and truncating, but only when the sign bit is clear, the value is below 9999999.5, and fNearHalf is false. Adding 0.5 in double can carry across the half exactly where round-half-even and the exact decimal value matter. Negative zero has to print as "-000000", which is why I test signbit rather than v >= 0. Everything else still goes to pPutFixed.

The quick series is meant to differ from vProject by nanometres at most within its limits. The near-half check already sends the only points where that could change a printed metre to the exact projection.

Tests should check that the digit writer matches "%0*llu" for 0, 7, 99 and a random value below 100 at widths 2, 3 and 7, and for 9999999 at width 7. For the projection, they should compare the quick series against vLatLonToUtm across each limit (p near ±0.2, latitude near ±85 and near the 1e-300 floor), in both hemispheres, with fixed zones and with the Norway and Svalbard zones. They should also pin that nFormatUtm's text equals snprintf of the exact projection, including near-half values, negative values, negative zero and values of 9999999.5 and above. Finally, vQuickLatLonToUtm should be called with null easting or northing pointers.